Installing an IPv4 blackhole route fails whenever the nexthop record behind it names an output interface. The kernel rejects an IPv4 blackhole that carries an output interface, so such routes never reach the FIB, and removing one by the same nexthop is just as unreliable. IPv4 blackholes should install and be removed cleanly whatever interface and gateway the record holds. They should appear in the kernel as plain blackholes with only destination, metric and protocol. IPv6 blackholes, which go out of "lo", should behave exactly as they do today.

Today netlink_route adds RTA_OIF whenever ifindex is positive, with no regard to the route type. It already leaves out the gateway for a blackhole, since RTA_GATEWAY is only added when the route is not a blackhole. So an IPv4 blackhole built from a nexthop record with an interface goes out with RTN_BLACKHOLE plus an output interface, and the kernel refuses that combination. The blackhole flag can come from either flags (KERN_RT_FLAG_BLACKHOLE) or flags2 (KERN_RT_FLAG2_BLACKHOLE). Both feed the same `blackhole` local, so any change keyed on that local covers additions and removals alike.

The narrowest fix is to guard the RTA_OIF attribute on `!(blackhole && family == AF_INET)`. I could instead clear ifindex in the callers, kernel_route_add and kernel_route_delete, when the nexthop is a blackhole. But netlink_route is where the request is built, and it already makes the matching decision for the gateway. Every caller then gets the rule for free. IPv6 blackholes keep their interface, because they go out of "lo", and I don't want to disturb that path. I'll put a short comment at the condition and extend the header comment on netlink_route. It should say a blackhole goes without the gateway, an IPv4 one without the interface too, and an IPv6 one out of "lo".

For edge cases: a deletion with the blackhole only in flags2 must also drop the interface. From that test case's expected request, its type field reads 0 and it carries just the destination (dst_only). The deletion still has to match the installed route, since the kernel holds no interface for it. The metric should still go through on an addition. A blackhole with ifindex 0 is unaffected.

The byte-level tests should pin two requests. The first is an IPv4 addition with gateway and ifindex 4 and blackhole flags. It must encode RTN_BLACKHOLE with RTA_DST and RTA_PRIORITY only, with no RTA_OIF and no gateway. The second is the matching RTM_DELROUTE carrying the blackhole in flags2, which should reduce to the destination only. A live test on t0 should add a blackhole through kernel_route_add with a nexthop on t0a and gateway 10.0.0.2. `ip route show` should then list type=6, the destination and protocol=11 with no dev. After kernel_route_delete the same query should show nothing.